When the number locale changes while a form is open, numbers already typed or shown keep the old separators. "12,5" written for Hungarian becomes twelve thousand five hundred, or nonsense, once English is in force. Existing number texts should be rewritten in the new locale's separators so each still reads as the same number. Blanks, empty text and non-numeric text stay untouched.

Today nothing converts text written for one NumberLocale into another. LocalizeDecimalPoint and StoredNumberText only go between the stored form and a single locale. I will add a character-wise rewrite, RelocalizeNumberText. At each position it checks first for from.thousands, then for from.decimal, and emits the matching separator of `to`. Any other '.' is also emitted as to.decimal, because under a locale that does not group with '.', such as Hungarian, StrToAmount reads the point as decimal. Everything else is copied as typed, including a plain blank, which no locale treats as a separator. Checking thousands before the stray-point rule matters for a locale like Romanian, where '.' groups. In that case the thousands match must win over the stray-point rule.

For the widget side I will add a helper that walks line edits, labels and editable combos. It rewrites their text under a QSignalBlocker so the change doesn't register as a user's edit, and it returns early when the two locales are equal. The test should pin exact outputs and also check that StrToAmount of the result under `to` equals StrToAmount of the input under `from`. It should cover Hungarian non-breaking-space grouping, a lone point, Romanian, an identity case, empty text and non-numeric text.